Nothing checks which integer result operation CountFieldsVYX uses to report an ordinary field count on the emulated cubeSQL and rsql servers. A small count should come back through the plain int result, never the 64-bit one. This has to hold for both of the function's registrations, in every database encoding, so that a slip in either one is caught.

Today the server emulator's ResultInt and ResultInt64 pass straight through to sqlite3_result_int and sqlite3_result_int64 without counting anything. So a test cannot tell which slot the library filled. The emulator already counts mallocs and frees per table with a template instantiated per table. I'll follow that pattern and add a per-table IntegerResultCounts, hung off ServerTable next to the allocation counts, with templated ResultInt and ResultInt64 in slots 66/69 and 67/70. A test can then read the counts through PrimaryTable for the connection's server kind, which is probably the table the connection uses by default.

The counters are shared atomics that grow across tests, so the test has to compare the values before and after each Eval rather than absolute values. I'll cover an ordinary split ('a,b,c' on ','), an empty separator, and an empty input. Each should give exactly one int result and no int64 result. Real SQLite has no server table to count on, so the test skips there.